RestartProcessElevated keeps the old process alive while the elevated one runs, so the app sits idle in the background and ends only when the new one does. It should end once pkexec has consent and the program runs, and still return 5 when pkexec is missing or refuses. Separately, CopyTextToClipboard must return 0, and never raise SIGPIPE, when the clipboard tool quits before reading all the text.

At present the elevated restart starts pkexec with kElevationWaitMs, which means "as long as pkexec takes". With consent, pkexec becomes the program, so this process waits for the whole new program's lifetime. Waiting for an exit cannot tell consent from refusal early. Instead I poll WaitProgram every kElevationPollMs and read /proc/<pid>/comm. While pkexec asks, the command name is pkexec's file name, cut to 15 characters. A different name means the program runs, so I return 0 and end. An exit with 126 or 127 is a refusal and gives kErrorAccessDenied. Any other exit means the program ran and finished quickly, which also counts as success. Because this process waits on the child itself, spawning needs willWait so that ReapPrograms calls on other threads cannot take that child.

For the clipboard, a tool that exits early leaves the writer on a broken pipe. That write has to fail quietly rather than signal, probably by blocking SIGPIPE on the writing thread. The header comments need to say both things. Tests should pin down that a refusing stub gives "0 5", and that an exec'ing stub lets the old process exit while the new one holds. They should also check that a 1 MiB write to an xclip that reads nothing returns 0 with the default SIGPIPE disposition.